When a CGI GET query holds "%00", the decoded argument is cut off at that byte, because callers only see NUL-terminated text. A session ID passed that way looks shorter than it is and can slip past checks. Callers need a way to get each GET entry with all of its decoded bytes, so that a NUL inside a session ID is seen and refused rather than dropped silently.

Today buildArguments copies the query, splits it at the separators before decoding, and decodes each piece in place with decodeQueryPiece. Then it stores only the char pointer in args. decodeQueryPiece already returns the decoded length, but that value is thrown away. So once "%00" turns into a NUL, any later strlen or std::string built from the pointer stops early. The bytes are still in queryCopy_. What is missing is a record of how long each piece really is.

I will keep a vector of decoded lengths per entry index in the request object. It is cleared at the start of every call, so the non-CGI path keeps none. Entry 0 gets strlen(ownName), and each piece gets the value decodeQueryPiece returns. A new accessor builds a std::string from the pointer and the stored length, and falls back to the plain C string (or empty for a null pointer) when there is no stored length, as for command-line arguments. I am choosing this over changing args to std::string so that existing callers of args keep working. The header also needs <vector>. The session-ID caller still has to be switched to this accessor and made to refuse any NUL, which needs a look. Tests should check that a GET entry with "%00" comes back with its full length, and that command-line arguments come back unchanged.